Columns that carry their own display format, such as a VAT rate shown as "# ##0.0 %" or a price as "# ### ##0.00", are not written the way the format says. Users of the new VAT rate, payment card price and activity lists need values shown with grouped digits and a decimal comma. Rounding must be correct, and any text around the number, like "Kč" or "%", must appear.

Today the formatting helpers only offer formatAmount and formatDecimal. These take a fixed number of decimals and know nothing about a column's format string. They cannot write a literal prefix or suffix, and they cannot tell a "0" place from a "#" place. A column that leaves zero blank looks the same as one that must show "0,0 %". I want one function that reads the format itself, formatNumber(value, format), declared beside the others. It takes a Decimal or anything convertible to a double. A missing value writes nothing.

The format rules are these. "#" and "0" are digit places, and a "0" always shows. Spaces between the places group the digits. "." starts the decimals, which are written with a comma and rounded half away from zero. Text before the first digit place and after the last is kept as it stands. A format with no "0" writes zero as empty.

Tests should pin each rule. 10.250 becomes "10,3 %", and a zero rate still shows "0,0 %". Groups should hold across millions, and a negative number should come out as "-1 234,50" under a wide "### ### ##0.00" pattern. A prefix like "Kč " should stay. Zero under "# ###" gives empty text, and an invalid QVariant gives empty text too. The grid's display path probably needs to call this for formatted fields; that still needs a look.